Text elements nested inside one another (a text that embeds an element that holds another text, and so on) lay out far too slowly as the nesting gets deeper. One change deep inside sets off repeated re-layouts all the way up. Every ancestor is told about a first-row height change, and each level works out its available room again and again. Each level of nesting should find its room once per layout pass and react once per change. Results must stay correct when a text's options change, so that editing deep structures stays responsive.

Today `TTextorElement::UpdateBounds` reports a changed first-row height with `SendNodeMessageUp(nmFirstRowHeightChanged, ...)` from the parent, so every ancestor up to the root gets message 11. In a chain of nested texts, each text above the sender may react, even though the nearest text that embeds the sender's branch will lay out again anyway. That text then reports its own first-row change upward, so the upper levels hear about one change several times. `GetSizeLimits` also asks `VisualParent()->GetAvailableSize(this)` on every call. `TSchemeTextor::Relayout` and `TTextorElement::UpdateLayout` run with nothing that lets a parent's answer be reused while the nested layouts they start are running. So the cost grows with depth times the number of ancestors, not once per level.

For the notification, I want the message to climb only as far as the text that owns the sender's branch. I will walk the parents myself, keeping track of the child I came from (the branch), and call `HandleNodeMessage` on each node, so ancestors between the sender and that text still see message 11. I stop once the node is a `TTextorElement` and the branch is a `TVisualElement` whose `TextorSlot()` is a `TElementPortion` of that same textor. The holding text itself still receives the message before I stop. A child of a text that is not embedded in its textor does not match, so the walk goes on past it. That matters because such a text will not re-layout for it. The header comment on `nmFirstRowHeightChanged` should say where the message now stops.

For the room, I will read it through `RoomFromParent()` rather than asking the parent directly. I will open a `TSheetLayoutScope` around the work in `Relayout` and `UpdateLayout`, so the nested re-layouts run inside one bracket and each level presumably finds its room once. In `Relayout` the scope has to close before `update.End()`, so an inner block is needed. Passing a flag down the layout calls would also work, but it would touch every override. A sheet-level scope keeps the call sites unchanged. How the scope and `RoomFromParent` store and drop rooms still needs a look, especially when `Sheet()` is null.

Any remembered room becomes wrong when a text's options change, since options such as `toMaxWidthUnbounded` change what room a text gives. So `SetTextorOptions` should call `ForgetRooms()` on the sheet whenever any option bit changes. It must do this before it decides between `RelayoutText` and a repaint, and only when a sheet exists.

Tests should build a text-in-element-in-text chain several levels deep. One check changes the innermost first row and confirms that message 11 reaches the intermediate non-text ancestors and the holding text, but not the texts above it. The upper levels must still update through their own first-row changes. Another check counts relayouts per level for one edit. A third confirms that toggling an option that changes the available width gives the new limits at once rather than a stale room.